When two programs share a settings (INI) file and both save it, the later save overwrites the whole file and silently drops whatever the other program wrote in the meantime. The wanted behaviour is that saving keeps the other program's entries and applies only this program's own edits on top. Shared settings then survive concurrent use instead of losing keys without notice.

Today TIniFile::Save is const and, after creating the folder, calls WriteFileAtomic with ToBytes(). The object writes back exactly what it held since it last read the file, so any key another program wrote in between is lost. I will remember the bytes read in the constructor ("" when the file did not exist) and the bytes last written. I will also record each edit as a small Edit entry: WriteString, DeleteKey, EraseSection, Clear, and FromBytes as a Replace. On Save I take the file's lock from core/file_lock.h and reread the file. If it differs from the baseline, I parse it into a fresh object and replay the edits there. Replaying edits fits better than diffing two trees, because it keeps deletions and erased sections distinct from "never had it." Save stops being const, and afterwards the object holds what was written, with the edit list cleared.

The constructor's parsing is split out as Parse, so that FromBytes can record its edit and replay does not record it twice. SaveAs to a different name makes the baseline unknown, so that file is written as held. DeleteKey, EraseSection and Clear also need to push their edits. Tests should cover a key another program adds between load and save surviving, our delete winning over a stale copy, and an unchanged file being written as held.